A waiting look and a notice currently pile up on screen. When a message appears over a screen's waiting box, or a waiting box comes up after a message, both are drawn at once. A toast over the waiting panel likewise shows both together. That means two boxes in sight, one over the other, which looks broken. Only one box should be in sight at a time. The waiting look should stay out of sight beneath a message or toast and come back once the notice goes. The exception is the waiting panel over a screen's waiting box, where both still show.

The data table in this test lists, for each pair of notices, what should be in sight while both are up and what should remain afterwards. Today it expects both "message" and "waiting box" for a message over a screen's waiting box and for a waiting box after a message. It also expects "waiting panel" and "toast" together for a toast over the waiting panel. I want those rows to expect only the message or the toast while it is up, with the box or panel still the expected leftover. I also add the missing "toast over a screen's waiting box" row, expecting only the toast and then the box. The waiting panel over a waiting box keeps both in both columns.

The probe that names what is in sight counts a waiting box whenever `screen->HUD()` exists, `isShown()` and `isVisible()`. That reads the box's state, not what the eye gets. Hiding it beneath a notice probably should not clear its shown state, since it has to return when the notice ends. So the probe could keep reporting a box the user cannot see. I make it also require that the box's `ActivityIndicator` child is found and visible, because a box in sight shows its spinner. That matches the spinner count another notices test uses to assert nothing waits in sight under a message.

The edge cases are a screen with no HUD and a HUD with no spinner child. Both must fall through to "not in sight" rather than crash, so I guard each pointer before using it. The tests only pin the outcome. The notice and HUD code still needs a look to decide how a waiting look steps aside while a message or toast is up and how it reappears. The afterwards column checks that it really comes back.